Several test files each keep their own copy of the same small helpers: one writes a fake language pack folder, another lists a combo box's item texts. The copies can drift apart. I want one shared test fixture, so that the Sportler edit test and the selector tests all seed language packs the same way.

The Sportler edit test's initTestCase seeds a temporary directory with DE and GB language packs. It does this through a file-local writePack in its anonymous namespace. That function creates the code subfolder and writes the name plus a newline into lang.txt. It returns true only if the folder was made, the file opened, and the full byte count was written. The language selector test has an identical writePack, and it and the nation selector test each carry an identical combo-text helper. The fix is to move both into a shared test header, helper_InputFixture.h, and have each test include it. That beats keeping local copies, and it beats sharing them some other way, because three test files would otherwise define the same anonymous-namespace functions.

Here I drop the local writePack, include the header, and call writeLanguagePack with the same arguments. Its behaviour has to match what was removed: mkpath failure returns false, and a short write returns false, so QVERIFY still catches a broken seed. The test's own assertions need no new test. The scanFolder call afterwards must still find both packs. QFile is probably still needed elsewhere in this file, so I leave the includes alone apart from the new one.